Heading lines that carry both gates and atoms, where only the gates' bars or quotes can hide a "//" in the name, do not format into a form that reads back the same. The formatter should still find a faithful heading for these, so that formatting preserves them.

Today `heading_text` and the writer's `write` try `heading_with_atoms_placed`, which seats the atoms once the gates have been handled through `finish`. When the "//" in the name can only be covered by the gates' bars, that route fails and the writer falls back, to `heading_line(group, "nag")` in `heading_text`. I intend to add a second attempt after the atoms-first one. It first puts all the gates right after the hashes and then lets the atoms be placed as before. That is the only arrangement that reads back when the name has a '{' that does not close. Otherwise it places gates and atoms together, with gates allowed at any character boundary and atoms only at spaces or at the end of the name, trying gates-first order and then atoms-first.

The new attempt declines when either list is empty, because the existing paths already cover those cases. Both call sites need to use it, and its declaration goes in the header. The kFindings table should gain two entries: "#|{|}{|//| :| //" should format to "# {|} |{|//| :| //", and "#|//{|}|// | :| //" should format to "# |/{|}/|// :| | //". Property tests should pin the same two.